After a device reset that keeps the window's size, whether the device was lost or the host set the same display mode again, the reset puts the viewport back to the whole window. The host's own viewport is lost, and frames are cleared and drawn over the whole window. GetViewport still reports the host's viewport. The viewport the host set should hold through such a reset.

Today the render system's recreate hook is ReapplyClipPlanes, which CreateRenderWindow registers with AddRecreateHook. After a reset it only hands the kept clip planes back through ApplyClipPlanes, and only when g_clipPlanesOn is set. The reset returns every device state to its default, so the device viewport covers the whole window. The render system's GetViewport keeps answering the host's rectangle, so the reported value and the real one drift apart.

I will widen the hook and rename it ReapplyHostStates, updating the declaration and the registration to match. In it, when renderSystem_ is set, I read GetViewport and pass that rectangle straight back to SetViewport, then reapply the planes as before. The stored value is the source of truth, so I do not copy the viewport into the render object. A reset that changes the window's size probably sets the whole window after this hook runs, so that case is left to it. A test should cover both a lost device and a same-size SetDisplayMode, and check that GetViewport still answers the host's width and that pixels outside the viewport are not cleared.